On the buffer tab's Ka rows, the exponent box above "10" gets widened so it can show a power such as "+308" whole. When that happens it runs over the caption text to its right ("or pKa1 =") and over the pKa box. The caption's spaces are also measured in a way that may not match how the caption is actually drawn. The caption should make room so that the widened power box, the rest of the caption and the pKa box all stay clear of each other. The titration tab's constant rows have the same problem and should behave the same way.

Right now each Ka row's caption is a plain label built by makeLabel. The mantissa, power and pKa boxes are placed by measuring prefixes of the caption with a QFontMetrics on the label's font. fitPowerBox is called after esp3 is placed, and it may widen esp3 to the right. Nothing moves the caption's "or pKa =" part out of the way, and pkLeft is computed before that widening happens. A wide power box therefore sits on top of the text, and the pKa box can land over the caption's last "=".

I'll make the caption a SpacedCaption, passing caption.size() as the narrow-from index so every blank is drawn at its own width. That way it looks exactly like the old label. Positions then come from kac->twipsTo, so the boxes are measured the same way the caption draws itself. After fitPowerBox, kac->clearBox(esp3, 60) moves every part that starts at or past the box's left edge right together, by one shift, so the first of them stands 60 twips beyond the box's right edge. It also grows the caption if its last part would go past the current width. pkLeft has to be computed after this step so it picks up the moved "=".

I prefer this to shrinking the power box. Shrinking would clip exponents, which is the reason fitPowerBox widens them in the first place. When the box already fits, clearBox leaves everything as it is. The titration tab needs the same handling, with its captionEnd taken from twipsTo(text.size()). For that to work, xOf past the last part has to include trailing blanks. A test should check three things: with a "+308" power the "or" part starts at least 60 twips past esp3's right edge; logr3 starts right of the last "="; and an unwidened box leaves the layout unchanged.